When the program runs unattended, as in a scheduled run, an error a screen reports about itself still opens a message dialog that no one will answer, and the run stalls. Such errors should go somewhere else, for example the schedule log, and the dialog should return once the unattended run ends.

Today TApplication::ShowException completes the text with a final full stop when its last character sorts after the full stop. It then always builds a TMessageDialog with mtError and mbOK, titled with Title(), and shows it. The scheduled run in the menu can catch exceptions that reach it and log them. But an exception that a screen reports itself through ShowException never gets there. The only place to redirect it is ShowException itself.

I'll keep an optional callback, m_errorOutput, of type TErrorOutput, taking the finished text. ShowException hands the text to it and returns before any dialog is built. SetErrorOutput swaps the new callback in and returns the previous one, so callers like ExecutaAgenda can restore it with a scope guard, even when nested.

An empty callback means the dialog comes back. The text passed on already carries the added full stop.

A test should install an output and push both a thrown Exception and Abort() through GuardEvent. It should check that the output got the thrown message twice with the full stop added, and that no dialog appeared. After restoring, the next failure should show exactly one dialog and write nothing more.